When the clock face is dimmed (luminance reduced), it redraws only once a minute. If the system clock is set forward or back, or the time zone changes, the dimmed face probably keeps showing the old time until its next minute comes round on the old schedule. After a large step back, that could be far longer than a minute. The undimmed face already follows a set clock at once.

The dimmed face should show a set clock or a new zone within two seconds, as the saver and the Quorlet app are expected to. It should still draw nothing extra between minutes, so dimming keeps saving work.

The widget already has a test, AWallClockSetEitherWayIsFollowedAtOnce, for the ordinary face following a wall-clock step. Nothing pins the dimmed case. In that case the widget schedules one draw per minute, and the schedule is probably worked out from the wall clock as it read when the draw was booked. A step of the clock, or a change of TZ, leaves that entry pointing at the wrong moment. Nothing else wakes the face before it fires.

One fix is to redraw every second while dimmed, but that throws away the point of dimming. Another is to rely on some notice from the system that the clock was set. That would still miss a zone change, which only the calendar sees. The cheaper route is a look once a second between minutes. Each look compares the minute the face should show with the shown date, and the current zone with the one last drawn. It draws only when either differs. A look that finds nothing new must not draw, and the test has to prove that as well as the catching up.

The test injects its own wall clock through an offset, and each step leaves that clock about 20 s into a minute. That way no regular minute entry can fire during the two-second wait and hide a missed step. The steps are forward an hour, back an hour, and back a year; the last catches a schedule left a year out. For the zone, I switch TZ from UTC to Asia/Kolkata. Its half-hour offset changes the hands while the moment stays the same, so I expect a new drawing whose date equals the date shown before. Before any step, I give the window manager a second to settle. Then I count drawings over 2.5 s, which must stay flat.

Elsewhere, the calendar has to follow a TZ that names a file when that file changes, because the saver reads ":"-prefixed zone files. The saver and Quorlet get end-to-end tests under libfaketime with the same two-second bound. This widget test pins three things, each within two seconds: the shown date equals the floor to the minute of the injected wall clock, the last drawing carries that date, and a zone change draws again without moving the date.